The download-frame tests check `build_protocol` mostly against itself. The Latin-1 case recomputes the checksum with its own XOR loop, and the longest-frame test checks only the length, the first three bytes and where EOT sits. If the checksum rule, the block layout or the row indices went wrong, these tests could still pass. I want both tests to compare against frames worked out by hand. This should include a checksum above 0x7F and the full structure of the largest frame, so a real sign would accept what the tests approve.

The text test sets row 0's text to "É€". It then checks that the three bytes at offset 10 are C9, '?' and NUL, and that the frame is 15 bytes long. It checks the last byte by XOR-ing from index 1 up to the byte before it, in the test itself. That loop repeats whatever the implementation does. If both were off in the same way, say in where the XOR starts or stops, nothing would notice. LongestFrame has the same weakness: 269 bytes, STX "1M" at the start, and 0x04 second from the end says little about what lies between.

I would rather write the exact bytes. For the Latin-1 row, the whole frame is 02 31 4D 01 30 31 33 05 42 31 C9 3F 00 04 CB. I XOR the bytes after STX by hand and get CB. That confirms the checksum takes the high byte from 'É' and goes above 0x7F, which a 7-bit assumption would break. For the longest frame I would not spell out all 269 bytes. I pin the first 33-byte block with its A–Y text and trailing NUL, and check that the eighth block starts at 3 + 7·33 with 01 37. I also check the tail.

The tail gives an independent check. The eight blocks differ only in their index byte, 0 through 7, so in the XOR they cancel out. What remains is 31 ^ 4D ^ 04 = 78, so the frame must end in 00 04 78. I say this in a comment so the expected value can be read rather than trusted. The end-to-end download test probably deserves the same treatment, with a hand-worked frame in place of the window's own `build_protocol`.